The project check panel covers segment geometry, collisions and ordinates, but it says nothing about how the installed pipe works hydraulically. For a sewer crossing, a bore that dips into a U is in effect a siphon, and today nobody is warned about it. The panel should let the user enter the crossing's hydraulic parameters: the medium, the design flow, the flow direction and the pipe roughness. Confirming them should be one undoable step that is saved with the profile. The resulting remarks should appear in the list as their own group that can be chosen like the other findings.

Right now TPanelSprawdzenia keeps a TWynikiSprawdzenia from SprawdzProjekt. It caches what the results were computed from, which is the segments, the reference level, both scales and the parameters, so Odswiez can skip recalculating when nothing has changed. Przelicz refills Lista directly, and Wybierz maps a clicked row to a finding. The hydraulic parameters will live in the document's Rozszerzenia. Because the cache ignores Rozszerzenia, editing the hydraulics would not trigger a recount. So I add rozszerzenia_ to the cached inputs and compare it in Odswiez.

I hold the hydraulic result as std::optional<TWynikHydrauliki>, because HydraulikaProfilu only yields something when the profile actually carries parameters. It gets a public getter, Hydraulika(), so tests and the PDF report page can read it. Its Uwagi go into a copy of the findings before NakladkaSprawdzenia, which puts them on the view overlay next to the rest. I keep them out of wyniki_ itself so that Wyniki() still means the project check.

The list now has a "Hydraulika" heading row that has no finding behind it. Because of that, row index and finding index no longer match. A plain index into wyniki_ would break, so I keep wiersze_, a vector of const TWynikSprawdzenia* with one entry per row and nullptr for text and heading rows. Wybierz can then resolve a row through it, and a heading chooses nothing. The pointers point into wyniki_ and hydraulika_. Both are replaced only in Przelicz, which clears and rebuilds wiersze_ in the same pass, so they stay valid.

The UI side is a "Hydraulika ..." button. Its slot, PokazHydraulike, opens a TOknoHydrauliki that is forward-declared here. Confirming the form records one history step. A test should press the button, set the flow, and confirm. It should then check that the parameters are stored in Rozszerzenia in the right units, that the undo name and the modified title appear, and that the list gains exactly one heading plus Uwagi.size() rows. It should also check that choosing a remark selects its segment while choosing the heading does nothing, that saving writes the value, and that undo removes both the parameters and the group.